At start-up the question panels are placed at the capture's right end and end up partly under the menu column. They should sit just left of that column. On a short window, the menu picture's marks and captions should also stay lined up with the actual buttons, with captions never cut off.

Today `placePanels` puts both panels at the capture's right end without leaving room for `rctnglMenu`. The overlay test reflects this: it expects the panel at `pictureWidth - 253 - 60`, while the menu column starts at `pictureWidth - 15 - 61`. The panel should instead end where the menu begins, at `pictureWidth - 15 - 61 - 253`. I'll add a `fitPanels` step that keeps the panels clear of the column. It probably also needs to run when the area resizes, not only at start-up, and I still need to check where `alignMenu` and `layoutColumn` call into it.

The menu picture has a separate mismatch. `paintMenu` walks `kMenuButtons` with the fixed heights `ui(b.height)`, so it ignores where the buttons really are. Once the column shrinks the buttons, the drawn cells drift away from them. Rather than duplicating the layout arithmetic in the painter, I'll keep the eight buttons in `m_menuButtons` (btn5 to menuHelp) and paint from their geometry. Two edge cases matter. Spacers have an empty caption and must be skipped. In a very short cell the mark's radius has to clamp to zero while the caption keeps its full font height. The updated test should pin the panel's new rectangle.